The command-line tool and the Python bindings each parse the adapter variant name and check the baud rate and I2C clock by themselves. Each has its own copy of the allowed values, the per-variant defaults and the error wording. The help text also hard-codes "1 s" as the reply deadline. These copies can drift apart from each other and from the link code that actually runs. One rule should decide which variants, rates and clocks are accepted, and everything should report the same limits. That includes the timeout named in the help.

Today parseOptions maps the -d string to a Variant by hand. It accepts "sol", "dyn" and "solx", with solx kept as the default. It then picks 19200 for Sol and 115200 otherwise. It checks rate and khz against inline lists through a local oneOf helper. The error text differs by variant: Sol allows only 19200 bit/s and 100 kHz, while the others allow 19200/57600/115200 and 23/86/100/400. The SMBus constructor in the bindings repeats the same logic with slightly different words. printHelp says the adapter must answer "within 1 s", which is a literal that nothing ties to the real deadline.

The cause is that the link layer owns the variant rules but exposes none of them. I'll put the name lookup (variantNamed), the default (defaultRate), the combined check (checkLinkSettings, returning a SettingsProblem with a Field and the words) and the VARIANT_CHOICES text into the link module. Both front ends then call these. I could have just moved oneOf into a shared header. But that still leaves the lists, the defaults and the messages duplicated, so centralising the whole check is the point. The check returns which field failed, not a prefixed message. That way the CLI keeps its "-b: " / "-c: " prefix and the bindings raise a ValueError without one. The help formats REPLY_DEADLINE_TEXT through a %s, so the exit-status paragraph follows the real deadline.

Edge cases: the rate check runs before the clock check, so a bad rate with a bad clock still reports -b first, as now. Sol must still reject any rate but the first entry of TAVRO_RATES and any clock but 100. A negative (unset) rate or khz still falls back to the default before checking. Once oneOf is gone the <initializer_list> include can go too. I must make sure the help's format arguments match its %s placeholders in order: RUN_USAGE, RUN_HELP, then the deadline text.

Tests should pin down the following. "-d foo" gives a usage error listing sol, solx and dyn, with exit 2. "-d sol -b 57600" and "-d sol -c 400" give the Sol-only messages. "-d dyn -b 9600" gives "-b: the rate is 19200, 57600 or 115200". "-c 50" gives "-c: the clock is 23, 86, 100 or 400 kHz". The defaults are 19200 for sol and 115200 otherwise. The Python constructor should give the same acceptance and wording. The help should print the deadline text.